The overland-flow (sub-basin) add and update dialogs carry their own copy of the same plumbing that the channel and shallow-flow dialogs also carry: Calculate/OK/Cancel buttons, the default "Basin N" name, loading the selected row, the "Please fill all fields" check, stale-Tc handling, and placing a new icon. They also find the drawing canvas through the main window instead of being handed it. The three copies drift apart and are hard to test alone. The sub-basin dialogs should share one path with the other element dialogs. What the user sees should stay the same: captions, messages and how Tc is kept or recomputed.

Today OverlandFlowDialog derives straight from QDialog and keeps a Mode enum. It builds CmdCalculate, CmdOK and CmdCancel itself and wires them up. StartNew names a new basin "Basin %1" from OpenCanvas()->ArrayCount(ElementKind::Overland). LoadBasinRow reads the selected icon's BasinRow under RunCommand. If the row is gone, it warns "The element %1 is no longer in the project." and queues a close. CheckFields shows "Please fill all fields". CmdOK_Click clears Tc when the TravelTimeWatch says it is stale, runs CompleteForSave, and then either places the icon through AddBasinToCanvas or rewrites the row with UpdateElementRow. ChannelFlowDialog and ShallowFlowDialog do the same dance with small differences. That is three copies of the lifecycle, each reaching into MDIFrmMain and FrmDraw.

I am moving that lifecycle into a shared ElementDialog base. The base owns the buttons, the tag fixed at open, the travel-time watch, the naming, the missing-row message, the RunCommand boundaries and the canvas insert. Each dialog then supplies only what is its own: LoadRow, FieldsFilled, Calculate and Save(bool stale). Save hands its finished row to Store. Calculate and Save become plain code with no RunCommand and no CheckFields, because the base checks FieldsFilled and wraps the work before calling them. I keep the per-dialog differences as constructor arguments rather than further virtuals. The OK caption is "OK"/"Update" here, "OK" for channels and "Add"/"Update" for surfaces. The icon for the fill-fields message is NoIcon here and Information for surfaces. Those values are plain data, and an override for each would only scatter them.

The canvas is passed in as an ElementCanvas* rather than looked up. FrmBasInfo takes it as a parameter and FrmBasUpdate passes nullptr, since an update never places an icon. That drops the MDIFrmMain, FrmDraw and TravelTimeWatch includes from this file and makes the dialog testable against a fake canvas. Whoever constructs FrmBasInfo (probably a Forms::Show call site) has to pass the canvas, and that still needs a look. The soil-type helper now opens with FormScope::Project, as the channel dialog's trapezoid helper does. The n combo gets FollowTypedDescription, so the n box is probably driven from the table entry that the typed text matches, the same way the channel dialog does it.

Some behaviour needs care. The basin name must still be fixed at open, even if other elements are added while the dialog is up. On update, the tag must stay the icon that was selected when the dialog opened, not whatever is selected later. A missing row must still warn and close without leaving a half-built dialog. LoadRow now simply returns false and leaves the message and closing to the base. The Tc label still reads "Tc (min)" only when adding, now through Adding(). Stale Tc must still be cleared before CompleteForSave, so that a Tc typed or calculated before the inputs changed gets recomputed. The watched inputs stay n, length and slope.

The header changes with it. The base class is swapped, and Mode, tag_, tcWatch_ and the two button handlers all go. The four overrides are declared. The header includes the base's header in place of QDialog and ElementRows.

Tests should pin down several things. A new basin is named after the canvas count at open. OK with an empty field shows "Please fill all fields" and stores nothing. A stale Tc is recomputed on save, while an untouched typed Tc is kept. Adding inserts a row with the tag and position from the placed icon. Updating rewrites the tag captured at open. An update on a deleted element warns and closes. The OK button reads "Update" in FrmBasUpdate.